Attendance reports only compare records that fall inside the period being reported. Because of that, an overnight spell that runs past midnight into a record on the next day, or a record on the first or last day that clashes with one just outside the period, goes unflagged. The day, month and anomalies reports should all catch these overlaps and duplicates. They should still list only the records that belong to the period, and use the records just outside it only for comparison. Otherwise, review misses real clashes that sit at a boundary.

Today `dayReport`, `monthReport` and `anomaliesReport` each call `findAnomalies(records, employees)` with nothing but the records they print. In the anomalies code, spells are compared only within a group that shares an employee and the exact same date text. A spell that crosses midnight therefore never meets the next day's records. A record at the edge of a month or range never meets its neighbour outside it, because that neighbour was never read. The local helper `dayOf` also picks a record's day: its exact date when complete, else `placedDate`.

I want `findAnomalies` to take a second set of records that are compared against but never reported. The anomalies code then places every closed spell on its employee's own line of time, so overlaps are found across dates. Records whose figures make no date stay on a line of their own date text. I keep the neighbours separate rather than reading a wider range and filtering afterwards. The returned reasons are indexed by position in `records`, and `monthReport` pairs `reasons[end]` with `records[end]`, so mixing neighbours into that vector would break the alignment. For month and anomalies, the reader hands back a `Stretch` that holds both `records` and `neighbours`. The reports sort only `stretch.records` and pass `stretch.neighbours` along. The day report takes the neighbours as a separate vector, `around`. `placedDate` now tries `exactDate` first, so `dayOf` adds nothing and the month pages can call `placedDate` directly.

The edge cases are in how rows are sorted between reported and compared. A month date of a day that does not exist, such as the month followed by /00 or /99, still has to appear in its month. A row whose date cannot be read at all is probably named wherever it would be reported. Neighbour-to-neighbour clashes must not produce any output. Identical records should be flagged however they are ordered. The callers that build the sheets need to pass the reader's new range and around data, and the reader itself has to decide each row's fate.

Tests should cover several cases. A day report flags a spell that overlaps an overnight spell from the previous day. A month report flags a last-day record that clashes with the first day of the next month. The same month report does not list that next-month record. Two overlapping neighbours alone yield no rows. The reasons stay aligned with the sorted records in the month report.